tokens.json only ever grows. Expired sessions, used or expired authorization codes, expired refresh tokens and old deletion marks stay in the file for good. Every change parses and rewrites the whole document, so a busy deployment slows down over time and the file can pass a megabyte. Once the store is that large, an ordinary change should also drop entries that can no longer be used. Operators also need an explicit way to clean the store at any size, with a report of how many entries of each kind it removed.

Today a change to tokens.json keeps everything except, probably, the rotated entries whose family has no refresh token left. A session past its expiry can no longer be used, and neither can a code or refresh token past its expiry or a deletion mark past its own. All of them are still carried through every parse and pretty rewrite. The cost of a change grows with the history of the store, not with what is live. The fix is to shed that dead weight in two ways: automatically once the saved file is past 1 MiB, and on demand through a sweep.

I am keeping the automatic shedding behind the size threshold instead of doing it on every change. Below 1 MiB a change should behave as it does now, so small stores and everything that inspects them stay byte-for-byte predictable. Past the threshold the rewrite is already expensive, so doing more work in it costs little. For stores that never reach the size, an explicit id_tokens_sweep drops all of it regardless of size. It fills an id_tokens_swept with counts for sessions, auth_codes, refresh_tokens, rotated and deleted_users, so a caller can report what went.

The rules have to be exact. An entry whose expires_at equals now is still live, and one at now minus one is gone. A session with no expires_at at all is also unusable, so the sweep drops it. A rotated entry goes when its family has no active refresh token. This means family f1 ends once its only token r_past expires and is dropped, so x1 goes with it. An entry with no family field is, probably, treated as its own family by its token. The entry whose token is "f2" therefore survives because r_live is in f2. Unknown sections like "other" and the order of keys must survive unchanged.

There are edge cases. Sections of the wrong type, such as sessions as an array or refresh as an object, are left alone and count nothing. An unparseable file makes the sweep return -1, and the file stays untouched, matching how a change already sets such a file aside rather than overwriting it. A missing file returns 0 and must not be created. A sweep that finds nothing must not rewrite the file at all. The counts are zeroed even on failure, so callers never read garbage.

Other code needs matching changes. The fault-sweep test needs cases for a change on a grown store that sheds, and for sweeps of small and grown stores, so a failed write never leaves a half-shed file. The race tests need sweeps interleaved with session creation under the same lock, to show no live session is lost. The benchmark should time operations against a grown store that is restored before each one, since the first change sheds it.

In this file, the test plants a pretty-written store with 12,000 expired sessions and asserts it is over 1 MiB. It then creates a session and checks the whole compact document. Expired r_past and c_past should now be unknown. The same store with no padding should keep all three sessions and every code, refresh token and deletion mark, and drop only x3. The test also runs the sweep and checks its counts, and checks that a second sweep writes nothing. It covers the wrong-type, unparseable and missing-file cases.